In the cart screen, the gift button stays clickable while a payment is running. A user can then turn the gift on or off mid-payment, which changes what the running payment is for. While the cart is busy, the gift state should stay fixed.

Today `refresh()` already keys `walletPay_` to `!busy()`, but `giftButton_` only gets its text changed between "delete_gift" and "gift". It stays enabled during a payment. `submitGiftForm()` has no guard either, so it sets `showErrors_` and goes on to validate and apply the gift form no matter what is in flight. Either path can flip `isGift` under a payment that was started for a different cart. The root fix is to follow the pattern `refresh()` already uses for the wallet button and disable the gift button whenever `busy()` is true.

Disabling the button is not enough on its own, because `submitGiftForm()` can be reached without the click. So I also make it return early when busy, before it touches `showErrors_`. The test should check two things while a payment is pending: the "giftButton" is disabled, and calling `submitGiftForm()` leaves `isGift` unchanged.